Training the pressure networks takes far longer than it should. Every muscle, set and bin network is fitted one after another, so a run keeps one core busy while the rest of the machine sits idle. The valve and link families have the same problem on a smaller scale. I want family training to use all available cores. The fitted weights, held-out splits and written files must stay exactly as they are now, whatever the core count or the order the fits finish in. Nothing should be written unless every network was fitted.

Right now `PressureTrainer::FitOf` fits on demand. It looks the group up in `fits_`, and on a miss it builds the training and held-out rows, runs `Fit` and emplaces the result. `TrainPressureNetworks` calls it inside the triple loop over muscles, sets and bins, so every fit runs serially. Several bins can map to the same `Group` (groups with `set == kSets` pool samples), and the cache means each distinct group is fitted once. That dedup has to survive. Each fit seeds itself through its options, so the fits are independent and can run concurrently without changing their results.

I won't call the lazy `FitOf` from several threads, because that would mean concurrent insertions into `fits_` or a lock around them. Instead I'll use two phases. First I collect every group, then insert a default entry for each one serially, so repeats fold into one key. Then I take pointers to the map entries and hand them to a shared `ParallelFor`. Each call writes only its own entry's value from a const `FitGroup`. Nothing is inserted during the parallel part, so the pointers stay valid, and no two threads touch the same entry. `FitOf` becomes a const `at()` lookup, which means callers must run `FitAll` first. `TrainPressureNetworks` does that, and other callers, if any, need a look. `Fit` and the sample helpers must be free of shared mutable state for this to hold, which is worth confirming.

`ParallelFor` lives in the family support code so that valve and link training can use it too. Its thread count is clamped between 1 and the larger of count and 1, which means an empty list starts no helper threads. A test should train with a fixed seed and check that the weights and reports match a single-threaded run bit for bit. It should also check that each distinct group is fitted exactly once, including the shared ones.